Two tests in the ALMixerRender suite each spell out the same loop: they pump one track's player and run the engine's queued work until that player is no longer enabled, so the track reaches its end and its end stop is processed. Having that step copied out in each test makes the two scenarios harder to read and easy to let drift apart. The same run-a-track-to-its-end step should be written once and used by both tests, with the tests' behaviour left exactly as it is.

Right now AnEndedTracksLastSoundWaitsForAPausedTrackAndIsMixedOnceEver and AMoveToWhereAnEndedTrackHasNoSoundDropsItsLastSoundFromItsCh both contain a while loop on render.Player(1).GetEnabled() that calls Pump() on that player and then render.Engine().RunQueued(). The loop runs the second track ahead frame by frame on the test's own thread until it disables itself, and draining the engine queue in each pass is what lets the end stop run. Both tests then assert 2u * kBlock + 100 collected samples on channel 1 and one sink buffer, so the step matters to what they check.

I'll pull it into a free function in the file's anonymous namespace, beside Saturated, taking the TOfflineMixRender by reference and the track index as a size_t, and give it a short comment on what it does. The alternative would be a member on the render class, but that is shared test code in another file and this is a test-only stepping pattern, so a local helper keeps the change small. The order inside the loop stays the same: pump first, then run the queue, then check GetEnabled again. If the track never disables itself, the helper loops forever, the same as the inline code.

Nothing else needs to change. The existing assertions after each call already check the result of the helper, so no new test is needed. What I need to confirm is that both tests still pass unchanged, which shows the behaviour is the same.